Several widget and helper classes that are shared across files carry a leading underscore in their names: the conflict text view, the diff text and gutter, the diff row and message-kind types, and the submodule tile. They are real public classes. Tests and other files reach them through accessors like `text()`, so the "private" prefix is misleading. It also breaks with the naming used everywhere else. These types should be renamed to plain names, with behaviour left exactly as it is, so the code says honestly what is part of the interface.

The conflict page builds its text area from `_ConflictText`. This is a read-only QPlainTextEdit that sets its object name to "conflictText", uses the diff font, and colours each line by its `ConflictLineKind`. It takes the theme palette from its parent, because its own palette is the one set by its style sheet. The class is declared in the header and returned from `ConflictPage::text()`, so it is already public API. The underscore prefix suggests otherwise. The same is true of `_DiffText`, `_DiffGutter`, `_Row` and `_MessageKind` in the diff view, and of `_SubmoduleTile`.

I am renaming the class itself and not adding an alias or wrapper. An alias would leave two names for one type and still keep the misleading one. This is a pure rename. In this file it covers the constructor and the definitions of `themePalette`, `background`, `show`, `refreshTheme` and `rebuild`, plus the `new` call in the `ConflictPage` constructor. Nothing else changes: the object name string "conflictText", the palette handling and the style sheet all stay the same. The header has to change along with it, in the class declaration, the `text()` return type and the `text_` member. Since the class has `Q_OBJECT`, moc regenerates from the new name, so I should rebuild cleanly. I should also grep for any leftover `_ConflictText` in tests, style sheets or `qobject_cast` calls.

`_resolve` and `_flatten` keep their underscores. They are methods, not types, so they fall outside this cleanup. No test needs new assertions, because behaviour does not change. Existing tests that use the old names have to be updated, and a full compile of the tests is what confirms the rename is complete.